The calls that switch parts of the game world on or off for each frame's update and draw passes use bare numbers 1 to 11, such as {1, 2, 11}, With(8) or Without(10). You cannot tell from a call site what is being switched. The same number also means different things in the two passes: 8 is the ship in the update pass but the playfield in the draw pass. This makes mistakes easy and changes risky. Each pass's switches should be readable by name at every call site. Every state must behave exactly as it does now.

Today UpdateWorld and DrawWorld each take a WorldFlags. It is a small class holding a uint16_t, where bit n is set for each number n in an initializer list. All() gives bits 1 through 11, and On, With and Without test, add and clear a bit by its number. The header comment admits the problem: the same number names different objects in the two passes. In UpdateWorld, 8 is player.Update, 9 is the bullet and 10 is the spawner. In DrawWorld, 8 is the playfield, 9 is the ship, 10 is the bullet and 11 is the HUD. A reader of EnteringState or ClearedState has to look in both function bodies to learn what {1, 2, 11} or Without(10) means. Someone who copies a number from one pass to the other gets a wrong object with no warning.

The fix is to give each pass its own set of names. I plan two unscoped enums with a uint16_t base, UpdatePass and DrawPass. Each one lists the objects of its pass at the same bit positions as today, plus an all value of 0xffe, which is bits 1 to 11. Bit 0 stays unused, as it is now. Both functions then take a plain uint16_t mask. Call sites read as kDrawParticles | kDrawStars | kDrawHud, and ClearedState says kUpdateAll & ~kUpdateSpawner.

I could keep the WorldFlags class and only add named constants to feed into it. But the class exists only to hide the numbers, and its fluent With and Without become clumsy once names carry the meaning. Plain bit operators say the same thing more directly. I also thought about enum class with separate typed parameters, so the compiler rejects a draw mask given to UpdateWorld. That needs operator overloads for |, & and ~. Unscoped enums promote to integers, so the ordinary operators just work. The cost is that the parameters are bare uint16_t and nothing in the type stops a mix-up. I will note on each declaration which enum's bits it expects, and accept that.

The main risk is a wrong translation, so each call site must map exactly. In EnteringState, draw {1, 2, 11} becomes particles, stars and HUD. With(8) after stateTimer reaches 120 becomes kDrawPlayfield, not the ship. The update {1, 2} becomes particles and stars. In ClearedState, Without(10) on the update pass is the spawner. Every other use of All() becomes kUpdateAll or kDrawAll, matching its pass. Inside the two functions, each On(n) turns into the named bit of that pass. The passes with no switch, such as weapons, warden bullets, wardens and missiles, keep running without a condition, in the same order.

Beyond this file, the header loses the class and its need for initializer_list. Any other caller of UpdateWorld or DrawWorld outside this file still needs a look, since the old brace form will no longer convert. While here, I will put the frontend/star.h include back in alphabetical order.

A test should pin the numeric masks against the old ones. kUpdateAll and kDrawAll must equal bits 1 to 11. EnteringState's draw mask must be bits 1, 2 and 11, with bit 8 added only from stateTimer 120 on, and its update mask bits 1 and 2. ClearedState's update mask must be all of those except bit 10. A few static_asserts on the enum values against the old positions would catch a swapped name at compile time.